Files listing a few thousand items still pass the item check, yet libheif takes too long just to interpret them, and longer still in sanitized builds. That threatens the picture's few-second budget. Such files should be refused earlier, while real camera and phone pictures still decode.

HeifLimits::Items now lets a file list up to 4096 items before the checks report TooMany. The header comment claims the limits keep decoding within the time budget, but the item count drives how long libheif spends interpreting the file before any pixels are decoded. Near 2048 items that already takes about a second, several in a sanitized build, so 4096 is too generous. I am halving Items to 2048 rather than adding a separate timing guard. Real files are nowhere near it: a 48-megapixel phone picture is 192 tiles with a few dozen other items. Properties, ExtentsPerItem and ReferenceTargets stay as they are. I'm also noting the interpretation cost in the comment so the number is explained.

The resource-file test must pin the new boundary from both sides. The 4097 and 4094 unused-grid fixtures become 2048 unused grids, expected TooMany, and 2047, expected None. Those files probably carry one more item besides the grids, which is why 2048 grids already overflow. I also need to look at the grid fixtures in the same table against the remaining limits, and swap "grid-6144x4096-tiles-of-512" for a 4096x3072 grid of 512 tiles that should still give None.